Saving a large results table to CSV runs to the end with no way to watch it or stop it. A user who starts a big save cannot cancel it, and a write that fails partway is not reported. The save should report its progress and be cancellable without damaging the file that is already there.

Today WriteTableCsv returns void. It streams the title, the header lines and then one line per row to `out` and gives the caller no signal. The caller cannot tell when the stream fails, and nothing runs between rows where a progress window could update or notice Cancel. With hundreds of rows of a thousand values each, that is a long silent wait. I want the writer itself to report after each row. I will add an optional callback, a std::function taking rows written and the row count, that returns false to stop. The function will return bool. Putting the hook inside the row loop keeps the writer free of wx progress code, and the dialog can then drive its progress window and keep the atomic writer from committing when the result is false.

After each row's line, a failed stream or a refusal from the callback stops the writing. A stream that is already bad therefore stops at the first row without calling the callback. The default empty callback keeps TableCsv's output byte for byte the same. Tests should pin down that the callback is called with 1 through the row count, and that stopping after row k leaves a prefix of the full text: the four header lines plus k rows. They should also check that a bad stream returns false with no calls, and that cancelling midway in the dialog leaves the earlier file untouched with no stray files next to it.